On the chart pages, time-axis labels at the ends of the axis get clipped at the chart's edge. A label sits centred on its tick, so a label on the first or last tick can hang past the chart and show up as a fragment like "01.05.24 00:". Also, QtCharts can still shorten labels that have enough room between ticks, for example at a width of around 800. Every time label shown should be whole and readable. The axis' time range must stay exactly as it is, and the report's chart should keep its own truncation setting.

Today `labelTimeAxis` chooses its ticks with `FittingTimeTicks` when it knows the plot's width, or with `TimeTicks` when it doesn't. It then sets those labels as the axis categories. `FittingTimeTicks` only makes sure that neighbouring labels don't crowd each other. QtCharts centres each label on its tick, so a tick at or near the plot's left or right end gets a label whose half-width reaches past the chart's outer edge, and that part is cut off. The tests show this: "31.03.24 03:15" at the end of one axis and "03.01.0001 00:00" at the end of another. Separately, QtCharts truncates any label it considers too wide for the space between ticks, even when our fitted labels would fit. So a label can come out cut even though we chose it to fit.

For the edge problem, I'll map each end tick into chart coordinates. The position is the plot area's left plus the tick's share of the axis span times the plot width. I'll compare that position, plus or minus half the label's advance, against 0 and the chart's width. If the last tick's label sticks out I drop it, and then I check the first tick the same way. Each drop only happens while more than one tick remains, so the axis never loses every label, and a zero or inverted range is left alone. Widening the axis range or padding it would also keep the labels inside the chart, but that moves the data. The test now checks that `horizontalRange` is unchanged after the labels are refitted, so dropping labels is the right choice. I can't shift a label off its tick either, because QtCharts decides where labels go. This step only runs when a width is known. The width-0 path is for pages that aren't shown yet, and their labels get fitted later.

For truncation, I'll measure the widest label and the room between ticks. The room is the gap between the first two ticks converted to pixels, or the whole width when there are fewer than two ticks. I'll turn truncation off only when the width is known and the widest label fits in that room. On a very narrow plot where even two labels don't fit, truncation stays on as a last resort. This relies on the ticks being evenly spaced, which is probably true for what these tick functions return. I should confirm that.

The report's chart manages truncation on its own: `paintChart` saves `cutLabels` and restores it afterwards. So `labelTimeAxis` must not change truncation while `drawingReport` is set. At the moment `paintChart` clears `drawingReport` before it refits the labels and calls `layOut` again, so that refit would override the flag. I'll move the clearing to after the second `layOut` and just before `setTruncateLabels(cutLabels)`. `ticks` also has to become non-const so the end labels can be dropped.

The tests should pin down three things. The expected label lists lose the label at the far edge. At widths of both 800 and 700 no label is truncated and at least two remain, and 700 still shows fewer labels than the wide chart. Going back to the wide chart gives the same labels and leaves the axis range unchanged.